When a list file cannot be written, the service treats it as lost changes. That happens even when the failed write only rewrote the file for a flush, or for a read that dropped lines. The stop then logs "Changes not saved" for that list, and the program exits with its lost-changes code, although the file on disk already held everything. Only lists whose failed lines carried a real change (an edit or an expiry) since their last good save should be reported and counted. Such a change should stay counted as lost through later failed rewrites, until a save succeeds.

Today a save job carries a list's lines and nothing else. If RunSave cannot write them, or refuses because the file could not be read, it marks the list's TSaveState as Failed and SaveFailed keeps the lines for the retry or the stop. UnsavedChanges returns true for any list with Failed set, and LogUnsavedChanges names every such list with "Changes not saved". The service cannot tell a save that carries an edit from a rewrite a flush asked for. So a failing disk during a flush looks like data loss, and per the header comment the owner ends the program with its own code.

The distinction has to start where saves are queued. SetServiceFlags is where networks and handlers report a list change, so I keep a second word, Changes_, alongside Flags_. SetServiceFlags sets the same bits in it, while a flush's or a read's rewrite sets only Flags_. PushSaves then passes whether the step's bit is in Changes_ and clears both bits together. The record gets a HoldsChange flag, defaulting to true so existing callers of PostMainSave and PushCommandText keep their behaviour.

On the running side, a failure must remember whether a change is at stake, and later failures must not erase it. A change followed by a failing flush rewrite still leaves the change missing from the file. So SaveFailed and the refusal branch in RunSave OR the record's flag into state.Changed instead of assigning it. RetryFailedSaves builds its record with HoldsChange set from s.Changed, so a retry of a lost change still counts as one. UnsavedChanges and LogUnsavedChanges then require both Failed and Changed.

I considered simply not marking Failed for rewrites. Failed also drives the retry delay, the kept lines for the stop, and the refusal logging. A failed rewrite still deserves a retry, and it still should be written at the stop. So Failed stays as it is and Changed only narrows what gets reported.

Edge cases. A successful save has to clear Changed, otherwise a list that once lost a change and then saved would keep reporting. I need to check that the success path resets it together with Failed, since the header comment says Changed is meant to persist only until a save succeeds. A refusal counts the same as a write failure. A save that was dropped rather than written should leave Changed alone. The stop writes a waiting retry once more, and that write uses s.Changed as well.

The test should post saves with explicit HoldsChange values against a writer that fails, and check three things. First, a list that only had a rewrite fail is not named. Second, a list with a change followed by a failed rewrite is still named. Third, a list whose change failed and whose later rewrite succeeded is not named. UnsavedChanges should be true only in the mixed case. A second service where only a rewrite fails, including the extra attempt at the stop, should report no unsaved changes and log no "Changes not saved" for that list.